Three test sites each hand-build the same running-backup-task record from a registered backup and then raise an "update_running_task" event. The copies can drift apart, and every new test has to repeat them. The server test double should offer this once, and callers should only add their own extras, such as a task name or resume info.

Right now runBackup and two fixture helpers, one of them tellRunning, each copy fields out of a registered backup task. The top-level record gets id from running_task_id, type 0, task_id, version_id, result_id and the running status. The nested "backup_task" gets running_task_id, task_id, version_id, base_version_id and data_format. Each site then calls setRunningTasks and raises an "update_running_task" event with its own id. Two of the sites also add task_name "Mac" and task_uuid, and one of them, sometimes, resume_info.

I'll split this into two pieces on ServerDouble. The first is a static builder for the common record. It leaves out the extras because only some callers want them, and they can set them under running["backup_task"] afterwards. The second announces the task list with a caller-chosen event id, because each caller numbers its events differently (800000 + backupsRun, 100 + count, ++m_serverEvents). The fixtures write RUNNING_TASK_RUNNING for the status and runBackup writes a literal 1. The builder uses 1, so I should confirm the constant is 1. Existing tests should keep passing unchanged: the same fields, the same event ids, and resume_info only when it is non-empty.